Each enemy kind's create function repeats the same boilerplate. It allocates the enemy through the recycler, sets it up from its row, adds its particle to the particles list and then adds it to the enemies list. This duplication invites drift, such as a wrong list order or a forgotten add. Every kind should build and list itself the same way, in one shared place.

Today TSwarmer, TWanderer, TSplitter, TSplinter, TSnake and the gravity well each call std::allocate_shared with their own TRecycler, call setUp, then do game->particles.add followed by game->enemies.add. Because of this, each file includes the recycler, game and particle headers. I want the base class to own that sequence. One protected static template will make and set up a kind. A member will put the particle into the particles list first and then the enemy into the enemies list. A second template will chain the two for the simple kinds. Kinds that must do work in between keep the two steps apart. TSnake has to build its tail before it joins the lists, so its segments come before the head. TSplinter sets its scale and spin before listing, but setting them after would be harmless, so it can probably use the chained form.

The base header now includes the recycler header, so the kind files can drop that include. The ones that no longer touch game or particle can drop those too, but each file still needs a look. The templates must live in the header because they are instantiated per kind. A test should check the particles-then-enemies order. It should also check the snake's list order of segments before the head, and that a head turned away at snakeLimit lists nothing.